Compacting a catalog that is reached through a symbolic link goes wrong. The compacted copy is renamed over the link, so the link is replaced and the real file is left as it was. The catalog's file mode is also lost after compaction. Compaction should act on the file the link names, leave the link in place, and keep the catalog's permissions exactly as they were before.

Today compactCatalog takes a path, writes the compacted database to that path with "2" appended, and renames the temporary file onto the path. When the path is a symlink, the temporary file is created beside the link and the rename swaps out the link itself. The new file also keeps whatever mode it was created with, not the catalog's mode. I want to resolve the path with realpath first and stat the real file. From that I take the size and the mode, and I build the temporary name from the resolved path. Before the rename I chmod the temporary file to the original mode. Error messages still name the path the caller passed.

In this test the catalog is set to mode 0640. I create a link to it in a separate folder and compact through the link. The test then checks that the real file shrank and that its folder holds only big.mdb, with no leftover temporary file. It also checks that the link is still a symlink, and it uses ::stat to confirm the real file's permission bits are still 0640.